The screenshot tool's activity-window image is staged today. It pushes detections into the tables, posts host lines straight to the window, builds a refused summary row by hand and forces the link states to "connected". Because of that, the picture can show lines the program would never write itself, and it drifts whenever the real path changes. I want the activity window captured after a genuine race start over loopback links, with real passings and real host answers. I also want a second capture of the same window on a desktop without a notification area, since the window behaves differently there.

Right now FillActivityLists does everything by hand. It empties the chip table and adds three chips under a lock. It writes fake MYLAPS log lines and calls ProcessPassing directly with a hand-made ReceivedPassing. It posts WM_HOST_LINE messages carrying RES lines and appends a CSummaryItem with errorFlag -1. After that, Run sets myLapsLinkState and hostLinkState to Connected and refreshes the buttons. None of it goes through the listener, the source protocol or the host socket. The screenshot only shows what I typed into the tool, not what the program produces.

I'll replace that with a real race start over loopback, using the test support's TcpServer and TcpClient. The TcpServer plays Ostrak Pro. Its port goes into the Ostrak Host/Port ini settings. I write a ChipTable.dtb into the data folder with four chips, including 213 so that LEROY becomes a real passing, and load it through LoadChipTableAndLog. Then I start the core's listener on port 0 and connect the client to its actual port. I wait for the host socket to accept and for hostLinkState to reach Connected. Each step can fail on its own, so a small helper prints which step failed to stderr and returns false, and that result feeds `ok`.

Waiting has to pump Qt events, because the core's sockets and posted messages run on the event loop. WaitUntil loops over sendPostedEvents and processEvents with a deadline and returns the condition, so a stuck link ends in a clean failure rather than a hang. The host's opening questions are timer-driven. The tool already has FakeTimers, so I advance them by 300 and wait for seven lines at the host. I'm counting on that number, and a test should probably pin it so the tool doesn't break silently if the greeting changes.

The passings go out as a single Store frame with five 39-character records: chip, time, twelve zero fields, today's YYMMDD and a 00 checksum. ZZ00001 stays in as an unknown chip. I wait for the AckStore and for the host to have received all five forwarded lines. Then the host replies with five RES answers, in the order the passings were sent. That set covers a normal result, an empty answer with -5 for the unknown chip, BERNARD with -7, and LEROY as a valid result. The refused row now comes from the program's own parsing instead of a hand-set flag. I know the answers have landed when summary.Count() equals the number of answers.

The sockets must stay open while the screenshot is taken, otherwise link loss would change the buttons and the log. So the race object owns both peers and lives in a scope around the captures. The link state flags are no longer set by hand, and SetInsertButtonEnabled reads IsAnyLinkActive from the real state. The includes change accordingly: PostedMessage and SummaryItem go, and LoopbackPeer, fstream, functional, string and QElapsedTimer come in.

For the second image I use the window's SetTrayAvailability hook, which the window tests also use now. First I force it to true so the output doesn't depend on the build machine's desktop. After the first capture I switch it to false and capture "activity-window-no-tray", keeping the same race content so the two images differ only by the notification area. The header comment needs rewording to describe both captures.